When saving a printer capture to the reports folder, callers can't tell whether the file was actually written. A capture that wasn't read anew, or a copy that fails, only shows an error box. Callers need to know if the report file exists, so they can stop or carry on accordingly instead of guessing.

Today salvaCaptura in URelFiscais returns void. It returns early in two cases. The first is when the capture is not new, where it shows an error made of semLeitura() plus "Nenhum Arquivo Foi Gravado." The second is when the capture file cannot be opened or gravaTexto fails, where it shows "Não Foi Possível Gravar o Arquivo:" with the destination. Otherwise it asks whether to open the copy in sAbreTXT. A caller sees the same silence in every case, so it can't react to a failed save. Comparing the destination file on disk afterwards would be fragile, because an older copy may already be there.

I'll make it return bool. It returns false on both early exits and true after a successful write. True holds whether or not the user chooses to view the file, since the question only decides whether AbreArquivoTXT runs. The header comment and declaration need the same change. Existing callers that ignore the result still compile, though they should probably be checked to see whether they want to use it. A test should check for false with a stale capture, false when the write fails, and true after a good copy, whatever the answer to the viewing question.